The box section engine now lays the cover plate of two channels back to back as the panel between the webs' backs. When a plate is wider than the pair of flanges, the engine also gives it outstand walls of its own past the flange tips, listed last in the wall table. The hole-rows code still treats those outstands as separate walls. A plate that is already counted whole is then counted again in part, and the area allowance per wall comes out wrong. Hole rows and net areas for such plates need to count each plate once. Outstands under narrower plates must keep working as before.

The test helper for two C 200 back to back still lays the plates the old way. It uses 2 b - (box + 17 + 23), so 340 mm for a 240 mm plate, from -17 to 17 cm. The section engine no longer does this. It lays the plate wall as the panel between the webs' backs, 100 mm, from -5 to 5 on the plate mid-plane at y 10.5. So the helper has to follow it. It also has to cover both sides of the 250 mm pair width. Below 25 cm it keeps the four flange outstands, from the plate edge out to 12.5 cm on the flanges' mid-planes at y 9.425, 1.15 thick. From 25 cm up it lays four plate outstands, from 12.5 out to b/2 on y 10.5, 1.0 thick. I give it a width argument that defaults to 24, so the existing callers keep their case.

Here is the problem these new walls create. walls_for_holes builds the rows from the plates b x t, whole, across the full plate width, whatever plate wall the table holds. The plate outstands are slices of that same plate. If they stay as walls, their area is subtracted once more in dA = (A - sum t L) / n, and n grows from 4 to 8. For plates 300 x 10 that gives 3.52375 per wall instead of the right 9.5475. The right value comes from A = 124.37, plates 60 plus webs 26.18 = 86.18, over the four walls: 95.475 mm over a 10 mm plate. lay_cover_plates probably has the same fault. It would widen the plate walls to the plate and leave the outstands lying on top of them, still carrying clear widths of their own.

What I want is for the hole code to take the plate outstands in. The plate is there whole, so its outstands go. I considered keeping them and giving them zero allowance, or folding them into the plate wall's length. Dropping them is simpler and matches what the rows mean. There is then one row per plate, 300 mm wide, and no outstand row for a plate edge that cannot carry holes of its own. The walls and the clear-width vector must shrink together, so that the indices stay aligned. After laying, the web's clear width at index 1 should still read 17.7.

The hard part is telling plate outstands from flange outstands. Both are horizontal walls beyond the webs. The flange outstands sit on the flanges' mid-planes, within the flange tips. The plate outstands sit on the plate's mid-plane, past the flange tips, and according to the wall-table comments they are the last walls. I'll probably key the test on whether a wall lies in the plate's plane, rather than on position in the table alone. That way the 240 mm case keeps all eight walls. Near-flush plates need a look too. The section engine does not lay outstands for a plate that stands out 0.01 or less past the flange tips. The hole code should not assume outstands exist merely because b is above 25.

The tests have to pin this down. The existing 240 mm test should assert that eight walls remain after lay_cover_plates, with the plate walls at -12 to 12 and b 24. The new 300 mm test should check four rows, the two plate rows each 300 mm wide with allowance 95.475. After laying there should be four walls and four clear widths, the plate spanning -15 to 15, and the web clear width unchanged. A narrow-plate check in the same test should confirm that flange outstands survive.

Elsewhere, the round-tube and cover-plate bounds test probably needs a count of trailing plate-outstand walls, so that its hand-made list still lines up with the table. The comments on the expected numbers in the section-file tests should also be updated to the 100 mm panel.